The heat table in the decay command prints a column for every chain member, including members that carry no heat to speak of, such as a stable end member. Those columns are all zeros or close to it. They widen the table, and the few nuclides that actually heat the source are harder to find. By default, drop members whose heat never reaches a meaningful share of the total. Always keep the parents. Tell the user on stderr which members were left out, and let them ask for every column back with `--all-members`.

Today HeatColumns builds one column per nuclide, or three with the split (alpha, beta, gamma). With the split it also appends the summed alpha, beta and gamma columns, and it always ends with the total column. Nothing is filtered. A chain that ends in a stable nuclide, or that passes through members with tiny decay energies, gets columns that contribute nothing. I want to keep the column-building loop as it is and filter afterwards, because a member can only be judged negligible once the total is known. So I take the largest absolute value of the total across all time points and push the total as before. If allMembers is set I return early with everything. Otherwise I walk the columns. Only the leading nuclide block (activities.columns × perNuclide) is eligible, and I step through it in groups of perNuclide so that a nuclide's split columns are kept or dropped together. The trailing summed and total columns always survive.

A nuclide is dropped when its largest absolute value across its group and all rows is not greater than kNegligibleHeatShare times the largest total. I compare with a negated greater-than on purpose: when the total is zero everywhere, every non-parent member drops, and a NaN in a column is passed over by std::max. Parents are never dropped, even when they are cold. The user asked for them, and leaving them out would be confusing. I match parents on z, a and i against activities.nuclide(column index + 1). Dropped names go into leftOut as NuclideName strings, and the caller prints them.

The run function has to pass the new arguments, print the note, and accept `--all-members`, rejecting it outside heat mode. The help text needs an entry for it. Tests should cover these cases: a chain with a stable end member loses that column and names it in the note; with split, exactly three columns vanish per dropped nuclide; the totals are unchanged; a cold parent stays; `--all-members` restores the full set.